Writing a property list as XML does not always give back what went in. A string or dictionary key with a carriage return comes back with line feeds, because XML readers normalize raw CRs. A string with a control character such as BEL or ESC, or with U+FFFE or U+FFFF, gives XML that no reader accepts. The XML writer should either produce output that reads back exactly, both for us and for Python's plistlib, or refuse the value with a write error. Binary output stays as it is.

Today dataWithPropertyList builds the tree in Writer. Writer::string and the dictionary loop refuse only NUL, then hand UTF-8 to the library, and plist_to_xml emits carriage returns and other control characters as they are. Two faults follow. A raw '\r' in character data is normalized by any conforming XML reader into '\n', so "line\r\nend" reads back changed. Characters below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF, are not legal XML characters even as numeric references, so the output cannot be read at all.

For carriage returns, the fix is to write them as references. After plist_to_xml, I replace every '\r' byte in the result with "&#13;". That is sound because a CR byte in UTF-8 can only be the character itself. The library probably never emits CR as structure, but I should check that. The other characters cannot be escaped, so the only honest choice is to refuse them. I add a small xmlCanHold check, used only when the format is XML, for both string values and keys, failing with its own message. Binary stays permissive. The header comment on dataWithPropertyList has to list the new restriction.

The test pins both halves. Kept strings (CR/LF mixes, tab, "]]> & <tag>", astral and non-ASCII text, surrounding spaces) are used as key and value at once. Each must read back equal, and also through plistlib when the peer is available. Refused strings (BEL, ESC, U+FFFE), as a bare value and as a key, must give empty XML with PropertyListWriteInvalidError and must still round-trip through binary.